After the senders finish, the receiver keeps capturing for a fixed short time and then stops. On a path with real delay, frames still on their way are counted as lost. If they turn up during the next cycle, they are counted again there, and their delay is charged to the wrong cycle. On a quick path, every cycle still waits the full fixed time.

Each cycle should end soon after its frames stop arriving, with a user-settable upper bound (`loss timeout`). Frames left over from an earlier cycle should not be counted, and the user should be warned about them.

Today `catchPacket` drains the capture in a loop. Once `reapSenders` reports no sender left, it sets `graceEnd` to 75 ms ahead (`GRACE_PERIOD_US`). When that deadline passes, or the capture ends, it drains whatever the kernel has handed over for up to one more grace period and stops. `accountFrame` counts every matching frame into the stream, whatever its send time. The fixed grace period is the problem. It is sized for the capture ring's block retirement, not for the path. Any frame slower than that is lost to this cycle and then lands in the next one, counted twice and skewing that cycle's delays.

Simply raising the constant would make every cycle slow and would still be a guess. I want the cycle to end on evidence instead. It should end when nothing of this cycle has arrived for a quiet period of 50 ms, measured from the later of the last counted arrival and the senders' end. There is also a hard limit of `lossTimeout` after the senders end, which the user can set. I am putting that rule in a pure function, `captureComplete`, over a small `TCaptureTimes`, so it can be tested without pcap.

The hard part is knowing how far "seen" reaches. The ring hands frames over only when a block retires, so the absence of frames in userspace says little. So just before each drain, once the senders have ended, I read `pcap_stats` for frames taken minus dropped and note the monotonic time. If the drain then has nothing more pending and the frames handed over (`framesHandedOver`, kept across cycles because the kernel counts from open) match what the kernel took, everything up to that moment has been seen. I take 10 ms off for the gap between stamping and counting. Otherwise I only trust what is older than `BLOCK_RETIREMENT_US`.

Taken and handed can disagree for good, because the kernel may count frames it never hands over. `CRingBalance` therefore treats the difference as permanent once neither counter has moved for a block-retirement time. It clamps that permanent figure down if the waiting count falls below it. The counters are `uint32_t` and compared with wrapping arithmetic.

Arrival stamps are time of day, while the rule runs on the monotonic clock. I convert the latest arrival using the present offset between the two clocks, and keep `INT64_MIN` as "no frame yet". `accountFrame` gets `cycleStart`, taken in `generate` before any sender starts. A frame whose send time is earlier than that goes into `stragglers` and is not counted. Only counted frames move `lastArrival`, so stragglers cannot stretch the quiet period. The send-time sum moves into `wrappingMicroseconds` so that nonsense times cannot overflow. The final drain after the decision stays bounded, now by one block-retirement time. Both poll and the sleep once the capture has ended use the plain 10 ms interval.

Elsewhere, `TStreamState` and `TResult` need `stragglers`, and the cycle warnings should report them. The generator needs `cycleStart`, `framesHandedOver`, `ringBalance` and `lossTimeout`. The last of these is read from the configuration and can be overridden by `--loss-timeout`. The fake `pcap_stats` should report drops only after its first call, so the drop accounting keeps working with the extra stats reads.

Tests should pin down several things. `captureComplete` must give up at exactly the longest wait and measure quiet from whichever of the last arrival and the senders' end is later. `CRingBalance` must report drained only on a match, or after the counts stay unchanged for the retirement time, and must survive counter wrap. `accountFrame` must reject a frame sent before the cycle start and bump `stragglers`.